The procedural sprite code doesn't agree with the project's formatter. Calls to layer.fill that take a box, a mask lambda and a multi-line colour lambda are written with the last lambda hugging the argument list. The formatter lays them out differently, and the same goes for some long initialiser lists and a one-line function body. Running the formatter therefore produces churn in files nobody meant to touch, and that noise clutters real changes. The sources should match the formatter's output exactly, with no change in what any frame renders.

In makeFrame the three layer.fill calls are written by hand. The outline fill breaks after the mask and aligns the colour lambda under the first argument. The gold body and the star fills open their colour lambda on the same line as the mask and close with "});". The formatter doesn't produce this layout. When a call carries more than one lambda argument, it breaks right after the opening parenthesis, puts the box and the mask on one continuation line, and gives the colour lambda its own line with a four-space-deeper body. So every run of the formatter rewrites these calls, and the same pattern exists in the lamp, banner and tail/rivet fills elsewhere.

I'll reformat to exactly what the formatter emits rather than restructure the code, for example by hoisting the lambdas into named locals to dodge the layout question. Hoisting would change the shape of every call site and invite review of logic that isn't changing. Reflowing to the tool's output keeps the change purely whitespace and keeps it stable on future runs. The same pass has to cover the other files. The on/off Gradient initialisers get packed onto one continuation line. fade gets its one-line body expanded, which probably reflects the formatter's setting for short functions. The conditional plate fill in the banner is reflowed too. Any other file using the same fill idiom still needs a look, since a partial pass would leave the formatter dirty.

The risk is an accidental token change hidden inside the whitespace. The constants, the gleam expression, the gradient stops and the flattenKeyed call with its 0.5f threshold must stay byte-for-byte equal. The check that matters is that the formatter reports no changes afterwards, plus a golden-image comparison showing every frame from makeFrame, makeLampFrame and makeBanner renders pixel-identical to before.